The results list is a tree view, even though it only ever shows flat rows. It should be a plain table of rows. The window's first size is also wrong. It is fixed at a design size, when it should fit the screen it opens on. The list should show enough rows at every font, so the window is usable on large-font desktops.

The main window builds "lvDw" as a QTreeView and turns off what makes it a tree: root decoration, expandable items and per-row measuring. It also asks for row selection with focus across all columns. The list is flat, so all that setup only works against the widget type. I am moving the window to a table view, a ResultsView. Its column header is horizontalHeader() instead of header(). Anything that finds the child by type or reaches its header has to follow. That includes this test fixture's lv() and clickHeader(), the layout tests, and the window benchmark.

In this file the fixture still finds the widget by the name "lvDw". It clicks the middle of a header section through the header's viewport, so only the types and the header accessor change. The tests that sort by clicking headers or select rows through the selection model should pass unchanged. That shows the table keeps the header-click sorting wired in the window's buildList. Whether ResultsView itself selects whole rows still needs a look.